The start-up benchmark cannot yet measure how long the program takes to start with a real catalogue in the data folder. It only prepares settings and a client list. I want `startup_bench --prepare DIR --articles N` to also write a catalogue of N articles under the program's own pass phrase. The catalogue benchmark already builds such a catalogue, and both benchmarks should use the same articles, so the catalogue's size and shape are the only things that vary between runs.

The catalogue benchmark builds its plaintext in a file-local `cataloguePlain(articles)`. It produces a JSON array of article objects carrying code, a Cyrillic name, price, measure_id and barcode, encodes it in Windows-1251 after a 16-byte 'h' prefix, and pads it with spaces to a multiple of 16 so openssl can decipher exactly those bytes without padding. The start-up benchmark now needs the same plaintext, encrypted under `CataloguePassPhrase()` rather than `BenchPhrase`. Because the function is local to this file, the only other option is to copy it, and a copy would let the two benchmarks drift apart.

So I move the generator into a shared header, `benchcatalogue.h`, as `benchCataloguePlain(int)`, and drop the local version here. The single call site then becomes `EncryptDataForTest(benchCataloguePlain(articles), BenchPhrase)`. The block-aligned padding and the 8-bit encoding have to move over unchanged, because the openssl comparison in this benchmark depends on them. This file still needs `foundation/textfile.h` for `encodeText`, or the shared header must include it itself. I still need to check that.

The shared helper must also reach the start-up bench's build, since it adds the include. There, zero articles removes any existing catalog.cnf so that stale runs do not skew the timing. As a check, the verbose start-up output should report N articles after preparing with `--articles N`. The catalogue bench's openssl cross-check should still agree, which shows that this file's output has not changed.